The harbour end-to-end run has no way to check what appears right after the key unlocks the door. The door's footsteps cursor should show at once under the resting pointer, and a test ought to be able to assert that before the door is clicked through.

Today HarbourToTheOpenDoor has the key used on scenes/harbour/door_locked and goes straight on to clicking scenes/harbour/door_open. Nothing can be checked between those two steps, so the moment when the door turns passable under a pointer that has not moved is never observed. The test wants to confirm that the footsteps cursor shows there, drawn with its top-left corner at the pointer.

I'll add a third string parameter, atTheDoor, and splice it in between the key's use and the click on the open door. That keeps the helper in charge of step order and avoids making callers rebuild the sequence. It defaults to empty in the header, next to toolsShot, so existing callers keep the same steps. The header comment should say the pointer is still resting where the key was used. The harbour test then passes demo.Shown() of a ScreenButton at that rest point, sized from the decoded cursor PNG.